The hex, octal and binary digit count in TNumIO::SetValue relies on a rounding step that reduces a double to its low 32 bits. That step sits inline and cannot be tested on its own. It should be reachable alone, so tests can pin down how negatives, halves, huge values, NaN and infinities behave, without changing the displayed output.

SetValue, for itHex, itOct and itBin, computes the low 32 bits of the value rounded half to even. It uses std::nearbyint and then std::fmod by 4294967296.0, adds 2^32 when the remainder is negative, and maps NaN and infinities to 0. The result u decides how many digits are needed, at least 8. The logic is correct but buried in a switch case. A test can only see it indirectly, through the text the control shows. I move it unchanged into numio_detail::RoundedLow32, declared in a private header that the file now includes. SetValue calls it in place of the inline code. I choose a free function in a detail namespace over a private member or a static in this file, because a unit test can include the header and call it directly.

The behaviour must be byte-for-byte the same. The fmod result stays in (-2^32, 2^32), the shift makes it non-negative, and the uint32_t cast is in range. Tests should pin down several cases. Negative values such as -1 give 0xFFFFFFFF. 0.5 and 2.5 round to even. 2^32 exactly gives 0. Very large finite doubles give their true low bits. NaN and ±inf give 0. The header still needs checking for the cmath and cstdint includes it needs.